After a DXF export, the document forgets whether it holds a deck, and for a deck it also forgets the folder of that deck's archive. The export dialog loads other decks into the session. When the document is put back afterwards, the state "no deck loaded" or "a deck read from a given folder" is lost. The close question and the save checks then misjudge whether there is work to lose. They can ask about an empty document, or not ask about a real one. The document needs to come back from the export exactly as it went in, including these two facts.

RunDxfOutput saves the document's state before it runs the export dialog, and it restores that state afterwards. There are two paths. For a named document, RestoreNamed clears the model and reloads the copy from copyPath and copyText. For an unnamed one, RestoreUnnamed moves a KeptUnnamedDocument back in. That snapshot holds the model, options, design, layer switches, view and loadStatus. Neither path deals with shell.Document.DeckLoaded or shell.Document.ArchiveFolder. The dialog loads other decks into the session, so these two fields are left holding whatever the dialog last set. DocumentChanged is about to return false at once when DeckLoaded is false, because with no deck there is no work to lose. After that, a wrong DeckLoaded changes the answer to the close question directly, not just the archive lookups.

For the unnamed path, the natural fix is to give KeptUnnamedDocument two more fields: deckLoaded and archiveFolder. RunDxfOutput fills them from the document when it takes the snapshot, and RestoreUnnamed moves them back next to LoadStatus. The named path is different. No snapshot is kept, because the document comes back by reloading the copy. So I read DeckLoaded in RunDxfOutput before OfferSave and before the dialog runs, and I pass it to RestoreNamed. Once the reload has succeeded, RestoreNamed sets DeckLoaded from that value. It sets ArchiveFolder to GetParentFolder(copyPath) when a deck was loaded, and to an empty string otherwise. I derive the folder from the copy rather than carrying the old folder over because the reloaded copy now sits in that folder, and its archive is read from beside it. I could also have snapshotted the whole DocumentState. But the named path deliberately rebuilds from the file, and other fields such as LoadStatus are already reset there on purpose.

Edge case: when the named reload fails, RestoreNamed shows a message and returns before it reaches the new assignments. In that case DeckLoaded stays as the dialog left it. That needs a look, but it matches how the rest of the restore is skipped on that path. Also, a snapshot captured before OfferSave is still right even if OfferSave saves the document, because saving does not change whether a deck is loaded.

The tests should check a document with no deck, both at startup and after it has been emptied. After an export plus layer and snap toggles, the close question must still not be asked. In the other direction, a loaded deck that is edited and then exported must still count as changed, or as unchanged once it has been saved. Other tests that built their unnamed document by hand now need to load a real deck first, since DocumentChanged ignores a session that has no deck loaded.